Gapless playback stops at a format change today: a next piece whose sample rate or channel count differs from the playing stream cannot be queued to follow it. It should follow seamlessly whenever converting it loses nothing audible, for example a 48 kHz piece after a 44.1 kHz one, or mono after stereo. The channel info should still report the piece's own rate and channels.

Channel::follow refuses any Source whose sampleRate() or channels() differ from the channel's m_rate and m_channels. So a 48 kHz track after a 44.1 kHz one breaks gapless playback. I plan to let follow wrap such a source in a codec-layer conversion to the stream's format. I will keep the stream in its own format rather than reopen the device at the new rate, because tempo, pitch and the effects work at the stream's rate. I will convert only when the result sounds the same. That means the stream rate is at least the follower's rate or 44.1 kHz, whichever is lower, and the channel count matches or the follower is mono on a stereo stream. Stereo after mono, or 44.1 kHz after 22.05 kHz, still gets false.

Once the source is converted, its sampleRate() and channels() report the stream's values. Code such as AudioEngine::info would then show the wrong format. So I need to give Source a way to report the piece's own format, which wrappers like the read-ahead source pass through to their inner source. The channel then reports that format, and it uses the followed piece's format until the follower is actually heard. For that the Boundary has to record the format too. Tests should cover the accept/reject cases of the lossless rule, and check that the reported format changes only at the boundary.